The save-and-pack tests are hard to read in places. In the test that follows the settings file through odd folders, links, pipes and stray files, the pipe handling repeats its condition and the expected holder contents sit in a nested conditional. The full-disk test's loop copies each pair it visits. I want both tidied so they are easier to follow and review, with every test checking exactly what it checks today.

In the odd-folders test, after running each case's after command, the code tests pipe >= 0 twice: once to read from the pipe, expecting 2 * kSettingsFileSize bytes, and once to close it. It then, if c.holder is set, compares the holder's bytes against a nested ternary: was when nothing was saved, otherwise the config bytes or settings depending on isConfig. It works, but the chain is hard to check at a glance. I'll put the read and close under one pipe check. Since the holder comparison is the last thing in the loop body, I'll skip the rest of the iteration when c.holder is null. I'll also name the expected new content, config or settings by isConfig, so the assertion reads as c.saved ? now : was. The read, the close and every expectation stay the same, including the case where no holder exists.

In the full-disk test, the range-for over the initializer list of pairs binds const auto [tinyDisk, outcome] by value, so each pair is copied. Binding by const reference avoids the copy and matches the usual idiom. The pairs are const, so the values the loop sees don't change. No new test is needed because these are refactors inside existing tests. Both tests should still pass for the same reasons, and any new failure would point to a slip in the rewrite.